The end-to-end tests that bring up a real trainer or mini window against the null sink each repeat the same long setup. Each one builds the mpv backend, the voice player with WmpEnable set, a recording short-sound player, a system recorder, a timer owner and the window, and then wires messageSink into a QStringList. Every new live-window test has to copy that block. A single shared way to bring up a live window of either kind is wanted, so these tests stay short and set up the same way.

The import test builds its TrainerWindow by hand. It calls createMpvBackend(true), asserts that the engine opened, wraps it in a VoicePlayer for Program::Orvessa with WmpEnable = 1, and creates a RecordingShortSoundPlayer, a system VoiceRecorder and a QObject that owns the Qt timers. It then constructs the window over DataPlaces::portable(dir.path()) and collects messages through a lambda. The mini end-to-end test does the same for MiniWindow. I will move all of this into a templated LiveWindow in a shared test header. It takes the program and the data directory and exposes window, player and messages. Each test then keeps local references so its later lines do not change. A factory function returning a bare window would not be enough, because the player, sounds, recorder and timer owner must outlive the window, so one object has to own all of them. The backend can still fail to open, so live.window has to be empty in that case. That lets ASSERT_TRUE keep its message about the null sink. Member order matters: the window should be destroyed before the player and recorder it refers to, so its unload runs while they still exist. That probably deserves a look, since unload now goes through m_core.unload. The tests themselves should show the same behaviour as before: the trainer still lists the book and plays the second sentence, and the mini window still wraps to the start lesson.